Closing the browser window or the passwords window with the window's close button leaves the application in a bad state. The toolkit destroys the window while the object that owns it still holds it, so reopening that window, or simply quitting the application, works on a window that no longer exists. The settings window already handles closing correctly. The browser and passwords windows should behave the same way. Closing either one should leave nothing dangling, reopening should give a working window with its menu and commands, and the application should still end when its last window closes.

Right now only `showSettingsWindow` handles closing. It connects to `signal_close_request`, hides the window, and returns true so the toolkit does not destroy it. On an idle callback it resets `settingsWindow_` if the window is still hidden. `showBrowserWindow` and `showPasswordsWindow` skip this. Their `unique_ptr` members keep pointing at windows the toolkit destroys on close, and the next `present` or the teardown at shutdown then works on a dead window.

The settings pattern is right, so I want it in one place rather than copied twice. I'll write a template helper that takes the owning `unique_ptr` by reference, plus an optional callback that runs first, and use it for all three windows. The lambdas capture `owner` by reference. That works because the referenced members belong to the app object and outlive the windows. Resetting on idle instead of inside the handler avoids destroying the window from within its own signal. The `!get_visible()` check covers the case where the window is presented again before the idle callback runs. Because the close is hidden rather than destroyed, I need to check that the application still ends once its last window is gone. I expect dropping the last window removes it from the application, but that needs a look.

The browser window needs more. Its menu popover, actions and shortcuts live on the window, so `commandsObserver_` and `browserMenu_` have to be released before the window goes. That is what the `first` callback is for. Since those parts are gone after a close, `attachBrowserCommands` can no longer run only when the window is created. It has to run whenever `browserMenu_` is empty, so a reopened window gets its commands back. I should confirm that `attachBrowserCommands` does not assume it runs exactly once per window.

Tests should cover these cases. Closing each window and reopening it gives a fresh, working window. The browser window's menu and shortcuts work again after it is reopened. Presenting a window before its idle reset runs keeps that window. Closing the last window still lets the application quit cleanly.